The table tests reach into the database through a test-only peer, DatabaseTestPeer, to read the reader tracker and the page allocator. Every such check has to go through this backdoor. That couples the tests to a friend helper and hides state that callers have a good reason to inspect, such as which readers are still live or what the allocator holds. I want the tests to check live readers and allocator state straight from the database handle they already have. The assertions about snapshot lifetime and freed pages should stay exactly as strong as they are now.

Right now these tests include the database test peer header and call DatabaseTestPeer::tracker(*db) and DatabaseTestPeer::pages(*db). They use these to check two things. First, that a kept table holds its snapshot registered, so live_readers() has size 1 while it is alive and is empty afterward. Second, that a dropped write transaction or a deleted table leaves the allocator snapshot equal to the earlier state or to the snapshot rebuilt from disk. The peer exists only because the tracker and page allocator are not reachable on the database object.

The real need is that this state deserves a direct way in. I plan to expose tracker() and pages() as accessors on the database itself, so the tests can write db->tracker() and db->pages(). A public accessor is better than keeping the peer or adding more friend declarations. It removes a layer that only mirrors private members, and it lets non-test code inspect readers and allocation. The accessors should probably return the same kind of pointer the peer returned. The call sites dereference pages() with * and call tracker() through ->, so keeping that shape means the assertions need no other change.

Other places need work too. The database class gets the two accessors. Any other test file that uses DatabaseTestPeer must move to them, and once nothing includes the peer header it can probably be deleted. I still need to check whether the peer offers anything beyond tracker and pages before removing it. The database fixture should keep compiling as before, since it supplies db, disk, read(), write() and commit().

The tests must keep the same guarantees. The reader count goes 1, then stays 1 inside the nested scope, then drops to empty after the kept table is released. A dropped transaction, which neither commits nor aborts explicitly, leaves the allocator snapshot unchanged. Deleting a table leaves the allocator matching rebuilt_allocator_snapshot of the disk. If the accessors returned a fresh copy rather than a view of the live objects, these assertions would silently test the wrong thing. So the accessors have to hand out the database's own instances.